The decoder tests build their input files by running ImageMagick through `Convert` and Pillow through `Python`. When one of those steps fails fatally, the test still carries on. It then reads files that were never written, checks headers and decodes missing data. The result is a pile of follow-on failures, or even crashes, that hide the one real cause.

The PNG, BMP, TGA and mutation suites should stop a test as soon as a file-producing step fails. The log should then show that single failure clearly. This matters most on machines where a tool or Pillow feature is missing.

Today every test calls `Python(...)` or `Convert(...)` as a plain statement and goes straight on. Next comes `ExpectMade`, `ExpectHeader`, `ReadWholeFile(Path(...))` or a decode. If either helper records a fatal failure, probably through an `ASSERT_*` inside it, gtest only returns from the helper, not from the test body. The test then reads a file that does not exist or is half-written. `ReadWholeFile` probably hands back an empty vector, and indexing it can read out of bounds. For example, `file[30] = 0` in the BMP test and `f[17]` in the TGA test would run on an empty vector. In the best case the log fills with irrelevant mismatches. In the worst case the process dies and takes the rest of the suite with it.

The usual gtest remedy is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. The macro runs the statement and returns from the enclosing function if that statement added a new fatal failure.

The code suggests two other routes. I could change `Python` and `Convert` to return a bool and check it at every call site. Or I could test `HasFatalFailure()` after each call. The bool route changes the helpers' signatures and mixes two reporting channels. The `HasFatalFailure()` check needs an explicit if-and-return each time. The macro keeps the helpers as they are and reads as one line per call.

I will wrap every generating call this way. That covers the large Pillow scripts in the grey, palette, transparency and grey-alpha PNG tests. It also covers each ImageMagick conversion in the sixteen-bit, interlaced and truncated-data tests, and the per-depth pair in `TwoAndFourBitGreyFromImageMagick`. The BMP, TGA and mutation suites get the same treatment.

A few edge cases need attention. Inside the `for (int bits : {2, 4})` loop an assert leaves the whole test, not just that iteration. That is fine, because the second depth is no more likely to work if the tool is broken.

Some calls sit inside a void fixture helper, such as `MakeAndDecode` in the BMP suite. There the macro only returns from the helper itself. The callers of `MakeAndDecode` still need a look, to see whether they also need wrapping or already stop on its fatal asserts.

`WritePattern` writes its file in-process rather than through an external tool, so I leave it alone. `ExpectMade` and `ExpectHeader` probably use non-fatal expectations, so I leave them as they are. The tests still need to work under `--gtest_shuffle` and repeat. The macro does not change ordering or seeds, so the mutation test's `Lcg` seeding is unaffected.

The reformatting is only a matter of fitting the longer calls in the column limit. The script text passed to Pillow and the ImageMagick argument strings must stay byte-for-byte the same. Otherwise the reference files and expected headers would shift.

To check the behaviour, I can temporarily break one conversion, for instance with an unknown option to `Convert`. The affected test should then report the helper's failure and stop. There should be no later header or decode failures, and no crash from reading a missing file. With working tools installed, every test should pass exactly as before, since the wrapped statements do the same work when nothing fails.